The dialog and tab widgets in files/ and testdefs/ sit in the same directories as the non-GUI code. We want the UI pieces split into their own subfolder, so each module's widget layer is clearly apart from its logic. Every place that includes them must keep building.

This file is probably the main window source. It pulls in SettingSetDialogs from files/ and DefinitionDialogs and EmcTestTab from testdefs/. In files/ those widget headers share a directory with logic such as LoadMeasurement and MeasurementFile, so nothing shows where the GUI layer begins. I am moving the dialog and tab headers into a ui subdirectory under each module, which means every include of them has to point at the new path. Include paths written relative to the module root, like the existing "testdefs/..." form, keep the style consistent. They are better than adding the ui folders to the include search path, which would hide where a header lives.

The other users need the same edit. That includes the sources and tests that include ConfigTab, DefinitionDialogs and EmcTestTab. I still need to search the whole project for every old include path, and check that the build lists (for example the source lists in the build script) are updated too. The headers that are not UI, like core/ and mainwin/ ones, stay where they are. No behaviour changes, so the real check is that everything compiles and the existing tests, including the TestDefsFixture-based ones, still build and pass.